Spreadsheet export to .xlsx currently needs libxlsxwriter at build and link time, so the program cannot start on a machine where that library is missing, even for users who never export a workbook. Everything else in the program should keep working without the library. When a user does try to export a workbook and the library cannot be loaded, the export should fail with a normal error message that names the target file and says why the library is unavailable. When the library is present, the exported workbook should be exactly what it is today.

Right now `SheetExport::writeWorkbook` includes `xlsxwriter.h` and calls the library's C functions directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_bold`, `format_set_num_format`, `worksheet_freeze_panes`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `workbook_close` and `lxw_strerror`. Because of those direct calls the executable carries a hard dependency on the shared library. The loader refuses to start the program when the library is absent, long before anyone opens the export dialog. The cause is the link-time dependency, not anything in the export logic, so the fix belongs in how these calls are reached.

I want to reach the library through a small wrapper that loads it at runtime and resolves each entry point once. The exporter then asks for that wrapper and calls through it. It gets a pointer to an object holding the resolved functions, or null plus an error string saying what failed. The one alternative the code suggests is wrapping everything in a compile-time switch, but that only decides per build. A packaged build would still either need the library or ship without the feature. Loading at runtime keeps one binary that exports when it can and explains itself when it cannot. The wrapper should probably cache the result, so later exports don't repeat the load attempt.

I do the load check first in `writeWorkbook`, before creating the `QTemporaryDir`, so a missing library creates no scratch directory. The failure goes through the same `describe(path, ...)` helper as the other errors, so the message has the same shape and names the file. Everything after that keeps its structure: the `constant_memory` option with the scratch tmpdir, the bold header row, the ten number formats for 0 to 9 decimals, freezing the first row, the column widths (30 for the name column, otherwise at least 10), the status-chained writes cut off at `Sheet::MaxTextLength`, and closing the workbook before checking status. The error text for a failed write still comes from the library, but through the wrapper's `strerror` instead of `lxw_strerror`.

One detail needs care. The exporter still uses the library's types and constants: `lxw_workbook_options`, `lxw_workbook`, `lxw_worksheet`, `lxw_format`, `lxw_col_t`, `lxw_error`, `LXW_TRUE` and `LXW_NO_ERROR`. The new wrapper header has to supply those, probably by including the library header only for declarations. Including it that way must not bring back a link-time reference. Each function pointer's signature has to match the library's exactly, `workbookNew` taking the options pointer included, or calls will fail quietly at runtime.

Other work is needed outside this function. The build must stop linking the library and only needs its headers. The wrapper needs platform-specific library names for the loader to try, and its error should say which symbol or file failed. Any other place that calls libxlsxwriter directly still needs checking and converting the same way, or the hard dependency stays. Packaging notes probably need updating to say the library is now optional.

A test should fix both paths. With the library unavailable, `writeWorkbook` returns false and sets an error built from the target path and the load reason. The target file must not be created, and the program must run without the library installed. With the library present, the exported workbook should match today's output: header captions in bold, number cells with the right decimal format, text cells as strings, and the first row frozen.